The saved-game writer will write boards and pictures that the reader later refuses. Examples are an oversized or empty picture, an out-of-range coordinate or a neighbour naming a missing piece. Such a save replaces the old file, and then the game cannot be loaded. The writer should refuse exactly what the reader refuses and keep the previous file. The header should also state how long a neighbour list may be.

Today the reader checks everything as it parses. ReadBlockHead tests the bitmap headers, the size limits and the pixel count against the bytes left. ReadRect checks coordinate ranges, and the neighbour and order checks happen inside ReadPiece. The writer has none of these checks. A board that breaks a rule can therefore be written over a good save and then fail to load. I'll pull each rule out into a predicate that works on values rather than on the stream: picture size fits, picture is sound, rect in range, neighbours are sound. The reader and WriteSavedState then call the same functions, so the two sides cannot drift apart. I prefer this to duplicating the checks in the writer. The writer checks before it opens a temporary file, so a refused board leaves nothing behind.

The neighbour limit needs care. A list names each piece at most once, itself included, and then ends in -1. A piece bordering every piece of a full board therefore has kMaxPieces + 1 values. The header comment should say that. Tests should write the layout by hand with no checks and feed each spoiled board to both sides. They should assert that the writer writes exactly what the reader accepts, leaves no file when it refuses, and matches the hand-written layout byte for byte when it writes.